Every frame begins with the reader's line break, and some files add empty lines of their own, so the art is drawn a row or more down with empty bands above it. These leading empty lines should take no room, so the art starts on the top row. A line of spaces still counts as art, and a frame with only empty lines shows nothing.

Today a frame's text is split into lines as written, so the empty line before the reader's "\r\n" becomes a row. The old canvas test spelled this out: "abcdef\r\nx" measured as lines "", "abcdef", "x". That empty row pushes the art down and counts toward the frame's height. I want to drop empty lines only up to the first line that has anything in it, where a line of blanks counts as something. Trimming whitespace-only lines would be wrong, because a row of spaces can be deliberate art. Empty lines after the first art line stay, as the gap between "ab" and "cd" shows.

This rule has to be the same everywhere a frame is read: FrameView's Draw and Visible().frameRows, FrameWalk::Measure for the export canvas, PixelWriter's rows, and the cast writer's output, which should no longer start with an empty row. The FrameView test should cover art after two leading breaks with an inner empty line kept (three rows), a blank line as the first art (two rows), mixed lone "\n" and "\r" breaks before a single glyph, which the test expects in the middle cell of row one with one row counted, and a frame of only breaks giving zero rows and a blank screen.